Recordings whose file names are not valid UTF-8 do not work right in the recordings list. This includes names written by other programs in a legacy encoding. The created-time column in particular is left empty for such files, because the name gets decoded before the file is opened. Every file in the storage folder should be handled by its own bytes: listed, timed, played, located and deleted. Only the on-screen text should show replacement characters.

Right now CreationTimeText turns the path into a QString with fromStdString and opens it through QFile. It then reads FileBirthTime and falls back to FileModificationTime. The lossy step is the conversion. A name like "\xE9t\xE9 caf\xE9.wav" becomes a string with U+FFFD in it, and converting that back to the local file encoding probably gives a path that names no file. So the open fails and the column stays blank. The is_regular_file guard before it already works on bytes, so that is not the problem.

I'll drop QFile here. I'll open the byte path directly with open(), using O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then I'll call statx on the descriptor with AT_EMPTY_PATH, asking for STATX_BTIME and STATX_MTIME. I'll use the birth time when stx_mask says the file system reported one, and the modification time otherwise. The result becomes a UTC QDateTime in milliseconds, formatted in local time as before. Stat-ing the descriptor keeps the open and the timestamp tied to the same opened file.

O_NONBLOCK matters because the FIFO check before the open and the open itself are separate steps. If something at that path changes in between, the open should not block. The same byte-versus-decoded problem exists elsewhere, so these must change too. The list has to keep each cell's raw bytes. The folder scan has to use directory_iterator with a case-insensitive .wav match. Show-in-folder and delete should use std::filesystem and unlink. A test should create odd names, including a non-UTF-8 one, "LOUD.WAV" and a leading dash. It should check that every name is listed with a non-empty created time, opened and shown with its exact bytes, and deleted with no failure message.